Two problems with the analysis window's control panel. When the frame gets too narrow, the open panel crowds out the picture, and it should get out of the way and come back once there is room. The readout-list buttons also stay clickable while a pass is running, when that list must not be read or changed.

The header change is small: a getter for the width the panel had when it was last collapsed, and a vector that keeps the readout-list buttons. Today ControlPanel only exposes the collapsed flag. The frame's resize logic needs the last open width so that a panel it collapsed itself can reopen at a comfortable width, taking the larger of expanded_width() and sizeHint(). Without that, a width near the threshold would open and close the panel over and over. expanded_width() returns 0 before the first collapse, which is why the sizeHint fallback matters.

For the buttons, the constructor already creates them in a loop and permanently disables Auto (operation 2). I keep only the non-Auto ones in reading_buttons_, so that TakeOverView can set their enabled state from view->busy() without ever turning Auto on. A test should check that Auto stays disabled, that the others turn off while busy and back on afterwards, and that expanded_width() is 0 before any collapse.